Counting or listing the distinct variables of an expression walks every term each time. Large expressions are queried again and again while nothing in them changes, so this cost adds up. I want an ordered list of the visible variables, and the count built on it, to be cheap on repeat calls. The answer must still be right after any edit to the terms, after a copy or move, and after the environment's variables change. Readers holding only the cell's shared lock must be able to ask concurrently. A variable the environment no longer holds must still be reported.

Today `Neighborhood` holds its sorted `terms_` plus an optional `pending_` block for out-of-order additions, and its move operations are defaulted. Apart from an explicitly defaulted default constructor, `HigherOrder` relies on implicit special members. `Expression` carries `linear`, an optional `quadratic` and an optional `higher_order`, and nothing remembers what a previous walk found. So the count of distinct variables costs a full walk every time, and the list I now want would cost the same.

The obvious fix is to cache the list in the expression and drop it on every change. That does not work well here. `mutable_terms()` hands the caller a writable vector, so the container cannot see the edits. Every mutating path across `Linear`, the quadratic rows and `HigherOrder` would also have to remember to invalidate. I prefer validation to invalidation. Each storage keeps a `stamp_` that any change sets to zero. `content_stamp()` lazily draws a process-unique non-zero value when it finds zero. The cache entry records the stamps it was built against and the environment's counters, and a use checks them, so no mutator ever touches the cache. Zeroing in `mutable_terms()` before returning the reference covers caller edits. Zeroing in `clear()` covers resets, and a waiting addition must also zero it. If two readers race to draw a stamp, either value differs from anything cached, so the race is harmless.

The atomic member removes the implicit copy and move operations. `Neighborhood` needs out-of-line move constructor and move assignment. Its existing copy constructor copies only `terms_`, so the copy's stamp already starts at zero. `HigherOrder` needs all four operations spelled out, each leaving the target's stamp at zero. `HigherOrder`'s stamp must change whenever a key is added or the map is replaced. The quadratic part gets no stamp of its own, so validation costs a pass over its rows, probably reading each row's `Neighborhood` stamp.

The cache itself, `VariableListCache`, holds a `shared_ptr<const Entry>` that is immutable once built. A small atomic spin flag guards only the pointer copy in `get()` and `set()`, which keeps `Expression` small while letting shared-lock readers fill it concurrently. A copy starts empty, so the copy constructor deliberately copies nothing and copy assignment needs a definition. I must check that moving an `Expression` still compiles with this member, and that no stale entry survives when its storage is swapped in wholesale.

The source side needs the definitions of all the above, stamp resets on every add path including the pending one, and the new listing. The listing returns a shared vector of indices in walk order, or `VariableNotExisting` carrying the index in decimal. `expression_num_variables` should then reuse it, as its doc now states.

Tests should pin down several things. A repeat call with no change returns the same list pointer. Each kind of change produces a fresh, correct list: an edit through `mutable_terms()`, an out-of-order addition still pending, `clear()`, a higher-order key insert, a move or copy assignment, and removing a variable from the environment. A copied expression never reuses the source's list. Concurrent readers under the shared lock agree on the result.